Tests that need their own network namespace repeat the same four-line dance: check whether they already run inside one, re-run themselves inside one, skip if namespaces are unavailable, and check the child's exit status. The boilerplate is duplicated across test files. I want one shared way to express "run this body in a private namespace", so new tests stay short and consistent.

Right now AnAddressAddedToTheHostRaisesTheHandler, and ServerInterfaceRefresh's InterfacesFollowTheHostsAddresses in another file, each do the same thing. They call InsideTestNetworkNamespace and, when it is true, run the real body. Otherwise they call RunSelfInNetworkNamespace with a gtest filter and get back an optional exit status. If that is empty, they skip with kNoNetworkNamespace. If not, they expect zero and print a fixed message pointing at the child's output. Each copy can drift, and each file pulls in <optional> only for this.

I'll fold all of it into one shared helper that takes the filter and a callable body. The fixture test then passes a lambda capturing this, and the free-function test passes the function directly. The helper keeps the exact semantics: run the body in place when already inside, skip when no namespace can be made, and fail on a nonzero child status with the same message. GTEST_SKIP only returns from the function it is written in. I probably need to check that a skip issued inside the helper still marks the test as skipped and that nothing after it runs. Once the callers stop using std::optional, the <optional> includes can go. The helper's home and declaration still need a look.